The end-to-end measurement tests that drive the meter through the loaded plug-in have grown heavy. Several of them run the simulated chip for long stretches or reconfigure it repeatedly to check behaviour the faster engine and interval tests already cover: totals for each wiring, blanking a lost phase, peak demand, and interval alignment to the wall clock. This makes the suite slower and the file harder to read. The end-to-end file should keep only what needs the whole plug-in, with the same assertions on the signal path written more compactly.

The file works through a fixture that loads the plug-in, feeds a known three-phase signal into the simulated chip and reads back engineering values. Most of its tests do something only the full path can show. They check RMS and THD values, that a swell opens one recording window at its start and one at its end, that energy after an hour equals power times time, that PT/CT scaling applies, and that a waveform snapshot holds one cycle starting from the rising zero crossing. A few tests, though, check logic that belongs to single components and gain nothing from the full path.

TotalsFollowEveryWiring reconfigures the meter for wirings 1 to 5 and runs 300 ms each time to check total watts, VARs, VA and PF. LostPhaseIsBlankedAndFlagged drops phase B and checks the blanking and the valid flags. The engine tests already have PhaseWithoutVoltageIsBlankedAndFlagged, so the second test repeats that case. The first probably overlaps engine-level total tests as well, and I still need to confirm that coverage before I drop it. IntervalFollowsTheWallClock runs more than 22 simulated minutes to watch an interval boundary pass. The Intervals fixture already pins that boundary directly: alignment to 10:15 and the switch after 10:30. The peak-demand checks inside EnergyAfterAnHourIsPowerTimesTime overlap the interval demand tests too, such as the day of unequal readings. So I am removing these three tests and the two peak-demand expectations, and keeping the running-total Wh checks per phase plus the 2760 Wh total. Those are what the hour-long run exists to show.

I chose to delete them rather than shorten them. Cutting the wiring loop to fewer cases or shortening the interval run would still pay for plug-in start-up and simulated time, while proving less than the unit tests already prove. The other files in this clean-up follow the same idea. The disabled and zero-length interval cases are being folded into the alignment test instead of kept as a separate test.

Once the wiring test is gone, FSV_DELTA has no users and goes with it. FSV_WYE stays because other tests still pass it. The header comment lists what the file covers and currently mentions intervals following the wall clock, so that clause has to come out to stay accurate.

The rest is compaction with no change in behaviour. The swell test copies s_eiLastEventInfo into a named local only to check ulLimitStatus. That copy is needed because the block is packed and the field must be read by value. I can keep the by-value read by building an EVENT_INFO temporary inline. In the snapshot test, the three channel pointers pVoltsA, pAmpsA and pVoltsB can be declared together, keeping pVoltsB at offset 128 and the others at 0 and 384. The max and min voltage checks can feed std::max_element and std::min_element straight into EXPECT_NEAR, with the same 1 % tolerance. The running-total comment moves onto the loop header.

Every assertion that remains must keep its exact indices and tolerances: offsets 24 and accum_* for the running energy, the 0.01 and 0.03 resolutions, the zero-crossing samples 13 and 15, and the phase B check at index 44 within 3 %. The snapshot must still be delivered only once, with realtimeGet returning 3 on the second read. After the cut, the file should still build with no unused constant left, and the whole suite should still exercise wiring totals, phase loss, demand peaks and interval boundaries somewhere. I will check that for the wiring totals before I finish.